The JSON and CSV report writers each take the run in their own loose form. The JSON writer takes two label strings plus the rows and works out its totals again from the rows. The CSV writer takes a separate bundle of preformatted row texts and totals. Any caller that already holds a finished run has to split it apart differently for each format. I want the JSON report written straight from the run as the comparison produced it, labels, rows and summary together, with the same output as today. Its tests should keep checking the documented layout unchanged.

Right now FormatJsonReport takes oldFolderText, newFolderText, the vector of ResultRow and the withFolders flag. It fills "old" and "new" through PutText and writes one file entry per row. For "total" it calls CountFiles(rows) and SummarizeRows(rows).totals itself, and it calls SumFolders(rows) when folders are wanted. The tests in this file call it with those four arguments directly: the documented-layout test, the folders test, the byte round-trip test and the empty-and-large test.

The writer is moving to take a RunResult and the flag. It will read run.oldLabel and run.newLabel, loop over run.rows, and take the total from run.summary.counts and run.summary.totals rather than recomputing it. Folders still come from SumFolders(run.rows). The CSV side is making the same move at the same time, away from ReportContent, so the two formats now agree on what they are handed. Every call here has to build a run first. Rather than repeat four assignments at each call site, I'll add a small test helper, ReportOf. It takes the same four arguments the old function did, fills the labels and rows, and sets summary to SummarizeRows(rows). The call sites then change only by name, and every expected string and assertion stays exactly as it is. That is the point: the tests show the new signature produces the identical documented text. I'd rather not keep the old four-argument overload in the library just for tests, because that would leave two ways in.

One thing I must get right in the helper is to compute the summary at all. The writer now trusts run.summary, so a run with rows but a default summary would print zero totals and the layout test would break for the wrong reason. Using SummarizeRows keeps the totals tied to the rows, the same way the old code did internally. It also replaces CountFiles with run.summary.counts, so the file, new_files and deleted_files counts in the layout test now depend on the summary's counts matching what CountFiles gave. That comparison is what the exact-text test will check.

The edge cases the existing tests already cover still apply. An empty run gives an empty "files", an empty "folders" and zero files. Two rows at the int32 maximum must total 2 × kMax as int64 in "loc", so the summary's totals have to stay 64-bit. A label like "old\xC0" still goes through PutText, so the "_bytes" companion behaviour for labels is unchanged, and folder sums are still computed from the rows.

What the tests should pin down is that the documented layout comes out byte-for-byte the same, that folders appear only when asked for, and that invalid bytes in names and labels still round-trip. All of these stay as they are. Probably a later test could also show that the JSON total follows a summary that differs from the rows, like the CSV test does for a selection, but that isn't needed to keep these tests passing.